When the program bridges a UTF-8 system to its code page 932 commands, any name that code page 932 cannot hold exactly is damaged. This includes an emoji, an accented letter, the yen sign and bytes that are not valid UTF-8. Each such character becomes an unconvertible mark, and directory searches skip these files. Users cannot see, type or open files that plainly exist on disk. Every name should reach the command side in a form that converts back to exactly the original bytes. Such names should appear in searches, be found again when typed, and be displayed as the disk holds them.

At present `toCommand` converts the whole name faithfully when it can. Otherwise it goes character by character and writes the unconvertible mark, 0xFF, for anything that fails. It then returns false. The tests pin this: "A😀B" becomes "A\xFF" "B", "caf\xC3\xA9" becomes "caf\xFF", and the bytes of a cut-short, overlong or surrogate sequence each become 0xFF. `toSystem` rejects any text that holds the mark. The directory search therefore lists only the names that convert wholly, so of "表示.TXT", "A😀.TXT", "CAF\xC3\x89.TXT" and "X\xE8.TXT" only the first appears. The mark is lossy by design, and that is the root of the problem. Several different names collapse to the same bytes, so nothing can be looked up again.

I want a reversible substitute instead. Code page 932 has a user-defined area with lead bytes from 0xF0 upward. An ordinary name never needs it, because it maps only to private-use characters. I will hand out codes from that area in the order the characters are met, starting at F040, and remember what each one stands for. `toSystem` can then turn them back into the original bytes. I considered an ASCII escape sequence, but a real file could carry that very text, and the result would be ambiguous. Codes in the user-defined area are cheap to spot with the lead-byte test, and they keep the text valid Shift_JIS.

The edge cases drive the details. The same character must get the same substitute each time, so "é😀é" gives F040, F041 and then F040 again. Bytes that are not UTF-8 get one substitute per byte, so a cut-short pair takes two, an overlong '/' takes two, and a surrogate takes three. A real U+E000 would convert to F040, and that code already means a substitute, so it too needs one. Anything whose conversion lands in the user-defined area does. The yen sign must not fall through to the backslash byte, because that would not come back exactly. The one-character supply is finite: after 1692 of them, further characters take a four-byte form whose first instance is F940 followed by F040. The mark survives only for when even that runs out, or, on Windows, when the code page is not 932. In `toSystem`, a substitute that was never handed out must fail rather than guess.

Several other places need work. The POSIX `toCommand` fast path must also refuse a faithful conversion that happens to contain user-defined codes. `toSystem` has to walk the text, converting the ordinary segments and splicing in what each substitute stands for. `toDisplay` should show a substitute as the disk holds it, and show '?' only for genuinely broken bytes. `setActive` must clear the table. The Windows side needs the same walk in `widen` and the same substitution in `narrow`. There, the substitutes should apply only when the active code page is 932, since on other code pages that area may mean something else.

The table lives for the process, so each test case should clear it first to keep the numbering predictable. I also need to confirm that nothing else relied on `toCommand` returning false for these names.

The tests should pin the exact bytes produced for each case. They should check that every result converts back to the original UTF-8 and that `toCommand` now returns true. They need a 2000-syllable Hangul run that crosses the one-character limit and still round-trips. They should also check that an unissued F040 is rejected, and that display restores "CAF\xC3\x89\xE8.TXT". For directories, all four files should be listed, each should be found when typed in its command form, and the mark should still match nothing.